Several test fixtures each build their own helper for running git, each with its own program path, environment and working directory. The copies drift: one runs git without the sandbox environment. Tests should run git one consistent way, through the shared sandbox.

In AutomationWorkerTest the git helper fills in RunOptions by hand, with program /usr/bin/git, the given args, sb_.env and the given cwd. It then calls run_process and returns the output. GithubRemoteResolveTest has a near copy that puts "-C project_" before the args and asserts the exit code is zero. That copy never sets the environment. Any change to how tests call git, such as the identity or config variables, has to be repeated in each fixture, and this drift has already happened. Both fixtures already hold a test::Sandbox in sb_, so I'll route them through a sandbox-level git(args, dir) and make each fixture method a one-line forward.

Some behaviour has to be kept. AutomationWorkerTest still needs the stdout string back, so the sandbox helper must return it. The GitHub fixture loses its local ASSERT_EQ on the exit code, so the shared helper should probably fail on a non-zero exit itself. I'll confirm that when I write it. The GitHub tests will now run git with the sandbox environment, which is intended but worth re-running. The existing tests in both fixtures are the check: setup commits and worktree queries must still behave as before.